Incremental backups decide that a table is unchanged largely from its update time, and then copy its rows out of the previous backup file. That is not reliable. Some changes leave the update time as it stands, among them a TRUNCATE, a partition exchange, a RENAME swap, or a commit whose transaction began in the same second. A file written with different structure, data or drop settings can also be reused as if it matched this run. As a result, stale or missing rows can end up in a backup. Rows should be copied only when the table is provably the same, and read from the server otherwise.

Today the header keeps, per table, the columns and column count. For the previous backup it keeps the name, the definition text and whether the preamble matched. Nothing records what else identified a table when its rows were written, and nothing records the settings the previous file was made with. So `countChanges` can only compare times. `readServerClock` parses `NOW()` text through local_time, which is probably ambiguous in the hour the clocks go back.

I want each table entry to carry an `identity` string. When it is empty, the rows are read from the server. The file will close with a block: one settings line, then one identity line per table whose identity is known. The previous-file entry gets its own `identity`, and the engine keeps `prevSettings_`, so a settings mismatch disables reuse entirely. I keep the rules themselves in a separate change_rules header of pure functions, so they can be tested without a server. The engine only gathers facts: open transactions from INNODB_TRX, and table ids and spaces from INNODB_SYS_TABLES. Both need PROCESS, so each reader reports a refusal and `printProcessGrant` explains it. I switch the clock to `UNIX_TIMESTAMP()` to avoid the local-time ambiguity.

Edge cases: update times in the inventory's own second, transactions that began in the update's second, a DST fall-back hour, partitions and "#sql-" temporaries, and engines other than InnoDB and MyISAM, which get no identity. If writing the identity block fails, the file must count as incomplete. Tests should pin down the settings refusal, `updateTimeSettled` at the boundaries, and that an empty identity never matches.